The database layer's header comment still calls the application context AppContext, both where it says where the data files live and where it says how the connections are reached. The rest of the code now calls that context Context. The comment should use the current name so readers are not pointed to a type that no longer matches.

The header comment at the top of the database layer names AppContext twice. Once is in AppContext::dataFolder, which says where sova6.mdb, sovaCn.mdb and sovaMCn.mdb are found. The other is in AppContext::database(), which says how code reaches the working, reference and programme connections. Around it, the context class is being renamed to Context and its headers are moving from shell/ to base/. SaveMeasurement, SubjectList, Link, MeasurementRun and DatabasePreparation all now take a Context&. Left alone, the comment would point readers at the old name.

The fix here is only to the comment: both mentions become Context::dataFolder and Context::database(). Nothing else in the file's behaviour changes. Whether this file includes the context header, and whether any of its code uses the old type name, still needs checking. main still includes shell/AppContext.h and uses AppContext in one lambda, so the old name may survive elsewhere for a while. A test has nothing to pin down beyond the build still compiling.